The reader's main window class has grown into one unit that does everything. It builds every menu, toolbar, tab and panel. It fills and paints the notes tree, including the delayed filling after the first note is painted. It keeps the navigation history, draws the tree and toolbar icons, and reads and writes the user's bookmarks file. This makes the window hard to read and hard to change safely. Nothing can be tested without standing up the whole form. I want the window split so that it only mediates between its parts. Every existing command, test hook and behaviour must stay the same.

Today the main reader form declares every widget and action itself, with dozens of public pointers such as MenuBar, Navigator, vstBookmarks, SearchEdit, NoteArea, PageStatus and all the act* and tb* actions. It builds them in BuildActions and BuildLayout. It also owns the notes tree's state: the pending flag, whether the fill is posted, the load counter and the widget whose first paint triggers the fill. For that it needs a customEvent override, the node-look cache, the bold-node tracking and the tree icon list. History lives in a raw vector with an index and a "moving" flag. The .cpp carries icon drawing, the A–Z title folding, ANSI conversion and bookmark-file constants. All of that is in one class.

The need is separation. Five separate concerns are fused here: building the widgets, running the tree with its deferred filling, history, bookmarks and links. I plan to give each its own unit. The widgets and actions go into a plain UI holder, TMainReaderFormUi, which the form inherits publicly. Tests and commands keep writing `form.actOpen` or `form.vstBookmarks` unchanged. That is why I choose inheritance over a member like `Ui->actOpen`. A member would force edits across every test and every handler, and the goal is a restructuring with no visible change. Timer1 and RichPane() stay on the form.

The notes tree becomes TNotesTree, held as a unique_ptr over FPub, and the form's NotesTreePending simply forwards to its Pending(). TNotesTreeRef also moves out, but it still has to fill the tree before handing it over, so it probably needs to befriend or reference TNotesTree rather than the form. I have to check how vstNotes gets wired to it in the constructor. The deferred-fill machinery moves with the tree, and the form's customEvent goes away: FFirstPaintOf, FTreeLoad, FTreeFillPosted, BuildNotesTree, FocusedNote, FirstNote, ApplyNodeLook, the icon loading and UpdateFocusedNodeLook. The edge case to watch is a second load arriving before the first fill runs. The load counter must still discard the stale posted fill. Another is anything that touches the tree while it is pending, which must still find it fully filled.

History becomes TNoteHistory, and History() and HistoryIndex() keep their signatures by returning Entries() and Index(). The moving flag must keep suppressing recording during back and forward, or stepping through history would truncate the forward list. The next and previous rich-text note stepping gets its own helper, StepToRichTextNote(int Step). The bookmark file handling, with its limit and file name, and the note links move into their own units in the .cpp, which now includes NoteLinks.h and UserBookmarks.h. TImage32View leaves this header for the UI unit. ConnectParts replaces the build functions and wires the parts' signals to the form's handlers.

Other code has to follow. Anything that included this header for QTreeWidget, QLabel and similar now has to get them through uMainReaderForm_Ui.h, or include them itself. The build files must list the new units. Any code that used FromAnsi or FoldAZ must find them in their new home.

Tests should pin down behaviour that is easy to break silently. NotesTreePending should be true after loading and false after CompleteNotesTree or after any access through vstNotes. A reload before the first paint must not fill with the stale tree. History entries and index after navigating, then going back and forward, must match the old behaviour, with no recording during moves. Bookmark add, rename and delete must still round-trip through the same file, and every action pointer tests use must remain reachable on the form.